A dictionary file can be damaged so that its header's record count disagrees with the whole records actually in the file, or so that stray bytes follow the last whole record. Opening such a file for writing today puts right only what looks like an unfinished edit. Everything else goes unnoticed until an add, change, delete or sort writes on top of it. The person should be told about the damage when the file opens for writing. Before the first change they should be asked to confirm a rebuild that keeps every whole record and fixes the header. Their data should never be edited silently on top of a broken layout.

Today repairInterruptedEdit treats any bytes past the counted records as an unfinished edit. It returns early only when the size is at or below the end of the counted records, or when the header count has changed under it. So a file with many records' worth of bytes beyond the count would have them all truncated away as if one addition had been interrupted. That is data loss dressed up as a repair. The fix is to recognise that an edit leaves at most one record there: when size minus end exceeds the record size, the function must leave the file alone. Whatever it leaves is damage, not an edit.

To describe that damage I want a small value type: the header count, the number of whole records (recordsInFile), and the stray bytes after the last whole record. It gets an any() test that is true when the count differs from the records or stray bytes exist. dictionaryDamage reads the header and the file size to fill it in, and returns an empty value when the header cannot be read. openDictionarySlot, when opening for writing, computes it after the interrupted-edit repair, reports it with 5634, and stores it in the slot. I could rebuild right there at open time. But the person may only want to read, and a rebuild rewrites the whole file, so it is better to ask at the first change.

That asking belongs in one place, readyToChange. It beeps if the slot is not open for writing. If the slot carries damage, it needs a Yes to 5636 before one rebuild through rebuildSlotFile. The rebuild writes the header with the count set to the whole records and the deleted count recounted from the type bytes, then the records in roughly 1 MiB blocks, and drops the stray bytes. sortDictionaryFile, addWord, changeWord and deleteWord all go through readyToChange, replacing their own beep checks where they had them. changeWord and deleteWord keep their current-record checks first. Once a rebuild succeeds, slot.damage should probably be cleared so the question is not repeated; I need to confirm that path when writing it.

Tests should pin several things. A file with exactly one partial or whole extra record is still repaired as an interrupted edit. With two or more extra records, repairInterruptedEdit returns false and the file is untouched. dictionaryDamage reports the header count, the records and the stray bytes correctly, including the case where the header count exceeds the file. Answering No to 5636 refuses the change and leaves the file as it was. Answering Yes yields a file whose count and deleted count match its records and which has no trailing bytes.